ImageButton currently holds its normal and hover pictures as plain byte copies. Every form that designs buttons from the shared asset pictures therefore copies image data into each button. Picture-bearing units should share that picture data instead of copying it, with the same behaviour for callers and tests.

ImageButton stores picture_ and hoverPicture_ as Bytes. setPicture, setHoverPicture and setDesign each take Bytes by value and move them into the member through write. The design lambdas in ReadAlong, CourseSelectWindow, MainWindow and SentenceDrill pass const references to asset pictures. So each call copies the whole image into the button. PictureBox, NavigationItem::icon and ListView's image list have the same issue, and they move to SharedBytes alongside this. I use the same type in ImageButton so that one asset picture can flow into any of them without a conversion. The click sound stays Bytes. It is not a picture and was not part of the picture sharing.

The accessors now return const SharedBytes&. Call sites that bind the result, such as the tests that compare pictures, need their declared types updated, as do the lambda parameters that pass pictures in. Those tests build a string from begin() and end() and compare against readFileBytes with ==. I should check that SharedBytes supports both. Tests should pin that a button's picture still reads back byte-for-byte equal to what was set.